The capture job reads the caliper's raw text through the whole Kermit engine, though it only needs the serial line beneath it. Line reading should depend only on the packet and line layer, so capture stays independent of the file-transfer engine while it is being split up.

Today CaptureText takes a kermit::KermitEngine and calls ReadByte on it. It hands bytes to the window in pieces of at most kPieceCapacity, 511, flushing on a newline or a full piece, and it checks run.runFlag before every read so steady input cannot hold off a stop. Only ReadByte is used. Packet-level state such as checks, long lengths and the parameters in force now sits on a separate PacketLink. Tests build a PacketLink from just a port and the run flag, and it has its own ReadByte returning -1 once stopped. So the capture loop should take a PacketLink.

I'll change the parameter to kermit::PacketLink& and have RunCaptureJob pass link->engine.Link(). That keeps the engine owning the link, so nothing else about setup or DestroyLink changes. The loop body stays as it is. The -1 on a stop still ends the read, and an unfinished piece is still dropped. A test should feed text through a scripted port and check 511-byte splitting, newline flushes, and that clearing the run flag stops capture.